The custom pool tab strip is invisible to screen readers. They cannot tell which pool tab has the focus or that the strip is a set of page tabs. Users also have no keyboard shortcut to step between pools. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous pool, wrapping round at the ends. In the pools window this should work wherever the focus is.

The pool tab bar, TPouleTabBalk, paints its own tabs rather than using QTabBar. Assistive technology therefore sees one opaque widget. Nothing is reported when setCurrentIndex changes the tab, and nothing is reported when the bar gains focus. I want an accessible interface that exposes a page tab list with one page tab per pool, built on the shared painted-part helper from GeschilderdeToegang. I also want a private MeldFocus that announces the focused tab. I'll call it from setCurrentIndex and from a new focusInEvent override. It must do nothing when the bar lacks focus or no tab is current, so that a switch made by a shortcut elsewhere in the window is not announced as a focus change.

For switching, the control (not the bar) gets two QShortcut members and a WisselTab(stap) that wraps round both ends. An empty control needs care here. The default context should keep the shortcuts scoped to the control. ZetSneltoetsBereik lets TPoulesForm widen them to Qt::WindowShortcut, because the focus can sit outside the control, such as on the Wijzig button. Tests should check the wrap at both ends and that the shortcuts fire from the grid when the context is window-wide.